The kick is about to get a faster arithmetic path for the plug-in: approximated cos and tanh, fused multiply-adds where the machine has them, and loops that fuse several passes. Its output differs from today's in the last bits. The reference-render test compares bit-exact hashes, so it would fail, and a hash taken under fast arithmetic would also depend on the machine. The stored references should keep describing the exact sound. The fast path still needs its own check against the exact one, under the same scripted render, so a real change of the sound cannot hide behind rounding noise.

Today `render` in this test does everything itself. It builds a processor with `makeProcessor`, loads the preset and switches `MidiNotes` on. It installs a `ScriptedPlayHead` at 128 BPM and renders 48000 samples at 48 kHz into four channels. The input is seeded noise over 110 and 165 Hz tones, and a fixed script runs over it: automation at 0.15 s, 0.45 s and 0.80 s, a song jump at 0.30 s, a stop and a restart at bar 3, a Trigger press and release, and three notes switched on and off at exact samples. After each block it folds every sample into an FNV-1a hash and tracks the peak and the mean absolute value per channel. The preset list comes from a throwaway processor and skips user presets, and the test expects 31 names.

The kick's arithmetic is a process-wide setting, and the plug-in defaults to Fast. Left alone, every preset that uses the kick would change its hash. I could regenerate the references under fast arithmetic, but that is the wrong fix. The file already says only the optimised GCC build must match the hash, and the fast path's rounding also depends on whether fused multiply-adds and wider vector clones are available. That would make the hash a property of the machine rather than of the sound. So this test pins the exact arithmetic, and the fast path is checked separately against it within a tolerance, in its own test file.

That second test needs the very same render: same input, same transport script, same notes, same automation. Otherwise a difference between the two paths could come from the script rather than the arithmetic. Copying roughly 150 lines of script would let the two drift apart. So I am moving the processor setup, the play head, the input generator, the event script and the preset catalogue into a shared helper. Its `render` takes a preset name, a block size and a callback. The callback gets each processed buffer with the block's start sample and frame count `n`, so each test decides what to measure. Here the callback keeps the hash and the peak and mean sums. `kChannels` and `kRenderLength` come from the helper, so the mean still divides by the full length. `kTolerance` stays here.

Because the arithmetic is global, setting it must not leak into other tests in the same binary. An RAII scope that stores the previous value and puts it back on destruction covers early returns and failed `ASSERT`s. I open that scope at the top of the reference test, before the presets are listed and rendered. The benchmark gets the same treatment by hand: it saves the arithmetic, picks Fast or Exact from a third argument, and restores it at the end.

The last block can be shorter than the block size, so the callback must loop to `n`, not to the buffer's nominal size. The helper has to keep resizing the buffer per block as today. It also has to keep applying changes at the first block that starts at or after their time, so that results at the small and large block sizes stay comparable. I keep the memcpy of the float bits into the hash exactly as it is now, so the stored references stay valid without a rewrite.

As for tests, the reference test must still pass unchanged against the stored file for all 31 built-in presets at both block sizes, since under exact arithmetic nothing about the sound changes. The companion test should hold the fast render to the exact one for every preset. I also want to make sure the arithmetic is back at its previous value once the reference test finishes.